Drawing the per-state curves on the energy plot currently requires every state's sampled band to be computed and held in memory for the whole grid. With many states and a fine grid, that storage becomes large. The bands should instead be evaluated only where each curve is drawn. The curves, and the error for a mismatched state count, must stay the same.

Today the convenience `PaintEnergyPlot` overload declares a `GaussianBands`, has `SampleSpectrum` fill it alongside the total spectrum, and passes it to the main overload. When the table has states, that overload checks `bands.Spans.size()` against `table.StateCount` and throws when they differ. The stored samples exist only so each state's curve can be drawn later. I plan to change the parameter to a band source that holds what is needed to evaluate bands (the grid energies, state energies, strengths, sigma and shape) and reports its state count. The curve code can then evaluate just the points where a band leaves the zero row. Another route would be to keep the stored bands but trim them, but that still scales with states times points.

In this file the main change is the type, in both the declaration and the signature. The count check becomes `bands.StateCount()`, with the same guard and message. The `n < 2` check and the skip for zero states stay as they are. The wavelength plot, `SampleSpectrum`, `ComputeWavelengthSpectrum` and `BandCurve` need matching changes. Tests should check that the energy curves come out the same as the sampled version. They should also cover a zero-state table and a mismatched source count, which must still throw.